The settings window's QML picks a tab by passing a bare integer to the pages adapter's chooseTab and pageShown. The gallery does the same, casting the model's SettingsTab to int for the scene's tab property. Nothing ties those numbers to the tabs, so a reordering or a stray value quietly selects the wrong page. QML should name the settings tabs with a proper enum in the window's order, and values that name no tab should be ignored. The settings texts also need "decrease" and "increase" labels for the steppers.

Right now chooseTab(int) and pageShown(int) take whatever integer QML hands them. The adapter turns that into a SettingsTab, which remembers it and shows the page. The gallery builds the scene with static_cast<int>(tab), both for pageShown and for the sceneSettingsTab context property. So the QML side and the C++ model only agree on tab numbers by coincidence of order, and an out-of-range number has no defined handling.

There is now a QML-registered SettingsTabs namespace with a Tab enum (General, Power, ClosedLid, Agent, About), and I want the adapter's invokables to take that type. I also need two free functions declared next to the adapter: qmlTab, from the model's SettingsTab to the QML enum, and modelTab, back again, returning std::optional<SettingsTab>. The return is optional because QML can still pass an integer that names no tab. In that case chooseTab and pageShown should ignore it rather than guess. I could map with casts, but explicit conversions keep the two enums from depending on matching underlying values. That means the header has to include Model/SettingsTab.h. The gallery then calls qmlTab(tab) in place of its casts.

While I'm in SettingsTexts I'm adding decrease and increase, constant properties backed by texts::kDecrease and texts::kIncrease, probably for the stepper buttons' accessible names. That needs a look where those steppers are drawn. Tests should pin down that qmlTab and modelTab round-trip every tab in allSettingsTabs, and that modelTab returns nothing for an out-of-range value. They should also check that chooseTab with such a value leaves the remembered tab unchanged.